Finding the program's own folder only works on Linux, because it reads /proc/self/exe directly. On other systems it always falls back to argv[0]. The lookup should go through the project's platform layer, so that every supported system can find the real executable location and still fall back to argv[0].

Today ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns a positive length, it takes the folder of that path. Otherwise it takes the folder of argv0, or "." when argv0 is null. The call hard-wires this file to Linux and to the climits and unistd headers. Nearby code is already moving POSIX calls such as getpid, stat and pread behind platform headers (Process.h, FileRead.h), so this file should follow the same pattern.

I will call ExecutableFolder() from platform/Process.h and treat an empty string as "unknown". In that case the existing argv0/"." fallback stays exactly as it is. The platform function returns the folder itself, not the executable path, so FolderOf must not be applied to its result a second time. It is worth checking that the Linux version keeps the current behaviour for a failed or empty readlink. A test should pin down three cases: a nonempty ExecutableFolder result is returned as is, an empty one falls back to FolderOf(argv0), and a null argv0 gives ".".